A sensor can sit on more than one plan. When I ask the plan window to show a sensor, it always jumps to the first plan that holds it, even when the plan I am already looking at holds it too. That throws away my context and sends me to a different tab for no reason. The window should stay on the current plan whenever that plan has the sensor, and move to another plan only when it does not. Some long lines in the plan code also exceed the project's line-width limit and should be rewrapped.

Today `PlanWindow::showSensor` loads the plans if they are not loaded yet. It then asks `m_layout.planOf(number)` for a plan index, switches `m_tabs` to that index when it is non-negative, and opens the window. If the index is negative it returns false. `planOf` answers with a single plan, and going by how it is used here, that is the first plan holding the number. The current tab is never consulted, so a sensor placed on plans 0 and 2 always lands the user on plan 0, even while plan 2 is on screen.

The cause is that the choice of plan ignores what the user is looking at. The layout already has `find(plan, number)`, which `fillUnplaced` uses to test whether a given plan holds a sensor. So the fix is a local one. If `find(currentPlan(), number)` is truthy, use `currentPlan()`. Otherwise fall back to `planOf(number)`. Everything after that point keeps working on `plan` as before: the tab switch, `open()`, and the early return when the plan is negative. I will add a short comment saying that the shown plan wins when it holds the sensor, because a later reader could otherwise collapse the condition back into a plain `planOf`.

I considered changing `planOf` itself to take a preferred plan. It may have other callers that really do want "the first plan", though, and showing a sensor is a window-level concern about the visible tab. Keeping the preference in `PlanWindow` leaves the layout model free of UI state. Reordering the plans is clearly wrong too, because it would alter the saved file.

There are a few edge cases. The `m_loaded` check runs before `currentPlan()` is read, so the tabs exist by the time I ask for the current one. When there are no plans, `currentPlan()` is probably -1. I still need to check that `find` tolerates an invalid plan index and returns nothing, rather than touching `m_layout.plan(-1)`. If it does, the fallback gives -1 from `planOf`, and the method returns false as it does now. When the sensor is on the current plan, `setCurrentIndex` is called with the index already current, which should not trigger anything except a harmless no-op. When the sensor is nowhere, the behaviour is unchanged.

Separately, several lines in this file and in the layout code run past the column limit now in force. Examples are the `askPlanName` lambda, the overwrite question in `save`, the tooltip building in `lookOf`, the `slotOf` fill in `updateLooks`, the line check in `sensorDropped`, the status text in `setDrawing`, `pointClicked`, `fillUnplaced`, and `renameCurrentPlan`. I will rewrap these without changing any logic or strings. The trailing comments on the `m_shown`, `m_looks`, `m_unacknowledged` and `m_alarmLoops` members in the header also need realigning. In the layout source, `pointFrom` and the parse-error branch of `fromJson` need the same wrapping.

A test should build a layout with one sensor number on two plans and make the second tab current. It should then call `showSensor` and assert that the tab stays on the second plan and the call returns true. With a third tab current that does not hold the sensor, the call should switch to the first holding plan. For a number on no plan, it should return false and leave the tab index alone. A window with no plans at all should return false without crashing.